When a product list is loaded, its keys are read into a list that starts empty and grows as rows arrive. With very large product files this means repeated reallocation, and a million keys get copied over and over. The list should have room for the expected number of keys before the first one is read, so large lists load without that overhead.

Today `listeOku` reads the totals first and then calls `anahtarlar`, which calls `AnahtarListesi::oku` with only the SQL and its bound values. The vector therefore grows from empty. But the totals already hold the number of listed products in `t->sayi`, so the exact count is available before the keys are read. I give `anahtarlar` a trailing `beklenen` parameter that defaults to 0, so other callers keep compiling unchanged, and pass it on to `AnahtarListesi::oku`, which makes room before reading. The count is a qint64, so I cap it at INT_MAX with std::min before converting it to qsizetype, and I include <climits> for that. A count of 0 simply means no reservation is made.

The selection dialog's full load gets its hint differently, from max minus min of `otokod` plus one. That is an upper bound, not an exact count. Probably `oku` should treat `beklenen` only as a reserve hint and never as a size. A test should check that the keys and their order are the same whether or not `beklenen` is given, with a value of 0, and with an overestimate.